The CMU200 OBTRX level-and-quality entry point still includes the Windows API and R&S CMU wrapper headers from their old locations. It also still refers to the old failure helper name. Those headers and the helper now live elsewhere in the project, so this file needs to follow them and build again.

This file currently includes "frame/winapi.h" and "tester/rscmu.h". Inside Vorn_CMU200_OBTRXLevelandQuality it pulls in the failure helper with using vorn::fails. The project is moving wrappers for outside interfaces, the Windows API and the Rohde & Schwarz CMU driver, into an "outside" directory. It is also scoping the failure helpers under vorn::tester, declared in "tester/fails.h". Until this file follows, it probably no longer compiles. I switch the includes to "outside/winapi.h" and "outside/rscmu.h", add "tester/fails.h", and change the using-declaration to vorn::tester::fails. The function's behaviour stays the same.

I could keep forwarding headers at the old paths, but that would hide the new layout and leave two names for the same thing. A clean switch is better. Sibling entry points with the same include pattern probably need the same edit, which still needs a look. The real check is that the whole DLL builds and its existing tests still pass.